A slow device can take several seconds to start answering the identify command, so the program gives up on it and wrongly reports that no device answered. Identification should wait long enough for slow devices to start. When the line really stays silent, the direct register-load button should still warn with a clear message.

IdentifyDevice sends "S" with capture on. It starts a quiet deadline of kIdentifySeconds, which is 1 second, plus an overall limit of kIdentifyLimitSeconds. The comment says it keeps waiting as long as text keeps coming, up to that limit. The problem is that the same 1-second quiet window also applies before any character has arrived. A device that needs seconds to process a command therefore times out before its answer even starts. Raising kIdentifySeconds itself would fix slow starts, but it would also stretch the pause between characters and the silence at the end of every read-out, slowing every identification. So I am adding a separate, longer first-character window of 5 seconds and keeping 1 second as the gap between characters. I still need to confirm that the quiet deadline is reset with kIdentifySeconds once the first text is seen, so that only the wait before the first character gets longer.

For the register test with a silent port, the expected warning for the direct button changes. After LoadText(2519) it should now show LoadText(4011) instead of LoadText(4001) formatted with LoadText(2503). The rest stays the same: the "Pine 7" append message and the Warning icon. The test should pin down this text for the silent case. It is also worth checking that the longer 5-second wait does not make the silent-line tests slow or flaky.